The dialog tests drive controls with bare numbers such as 1124, 1147, 1133 and 1135. The ids are known only as private constants inside each dialog's source. Tests should use the dialogs' own named ids so that they stay readable and track the real control ids.

Today the spec-point page's source keeps its control ids as file-local constexprs in an anonymous namespace: IDC_DISPLAY 1124, IDC_POPUP 1003, IDC_KEYWORD 1147, the IDC_TEXTS range starting at 1130, IDC_LARGE through IDC_SMALL, and the point-name labels from 1136. Because they are local, the MapDisplaySpec tests cannot see them and repeat the raw numbers. That is fragile and hard to read. The album slideshow dialog has the same problem, and there the constants move into a namespace in its header. I'll do the same here: a specpointids namespace of inline constexprs, probably in the MapDisplaySpecDialog header the test already includes, with values unchanged. This file then pulls them in with a using-directive so its template and handler code keep compiling untouched.

A using-directive rather than qualified names at each use keeps the edit small. Conflicts are unlikely, since vd::ui probably holds no IDC_ names, but that still needs a look. The other pages need their own namespaces, which the tests expect: specplacenameids, specwhitemapids and specdistanceids. Each id must match the template exactly, and the comments on the ranges (1130–1132 for kinds, 1133–1135 for sizes 3–1, 1136–1138 for labels) should move with the constants. The existing tests, with the numbers swapped for names, should pass unchanged. That alone does not pin down that no value shifted.